In timing mode 2, each robot cycle is scheduled one period after the previous cycle's actual start. So on a loaded machine every late wake-up pushes the rest of the schedule back, and a taught path takes longer than taught. When a start falls a whole period or more behind, nothing says how many set-points were skipped.

Wanted:
- In both timing modes, cycles keep one fixed schedule. A cycle that starts late but within its period keeps its slot, and the next cycle comes a period after that slot.
- Slots skipped by a start a period or more late are counted, readable, and logged.
- The robot file can ask for a real-time priority (`RealtimePriority` in `BusConfiguration`). A refusal is reported once and the cycle keeps running.

Today the robot thread's wait in timing mode 2 counts from the previous cycle's start, and mode 1 waits for whole periods. The existing wait test states this directly. Mode 2 matches a sleep only against "start − period" being some earlier start, and it tolerates one unmatched sleep because the first wait counts from the thread's start. The consequence is that lateness accumulates. If a cycle wakes P/5 late, every later cycle is P/5 later too. Nothing records it when a wake-up overshoots a whole period.

I want a single grid of slots, fixed when the thread starts. In mode 2 its origin is the thread's start; in mode 1 it sits on whole periods. Each cycle start is placed on that grid. A start that lands inside its own period keeps that slot, and the next wait aims at the following slot, so the next cycle may be short. A start that is a period or more behind skips the slots it missed. I add those to a lost-cycle counter and log them through a rate-limited event log, like the late-cycle log.

The code suggests two alternatives, and I reject both. Keeping the previous-start anchor is the drift itself. Running the missed cycles back to back to catch up would put several cycles in one slot and fire set-points faster than taught. Skipping and counting keeps the time base honest and makes the loss visible.

The edge cases sit near the period boundary. A wake-up P−20 late must still count as on time. One P+P/2 late loses exactly one slot, and one 2P+P/2 late loses two, so that lateness table should total three lost slots.

To test this deterministically I need the thread's clock to be injectable, alongside the existing sleeper hook. The cycle clock then takes its "now" from that hook rather than a fixed monotonic call, and it starts the grid in its restart. The new test runs both modes on a fake clock. The fake clock ticks on every read and the observer adds simulated work. The test checks that consecutive starts always advance at least one slot, that the gaps sum to the three lost slots the counter reports, that the last start lies exactly on the grid, and that the loss is logged in exactly one "cycles lost, the cycle started" line.

The older tests have to follow the new rule. The wait test can now demand zero unmatched sleeps in both modes, with the mode 2 origin taken as the first sleep plus the margin. The suspended-cycle test can no longer require a minimum cycle time of half a period, because a cycle after a late one is legitimately short. Instead it should check that there is at most one cycle per slot over the recorded starts: cycles minus one is no more than the elapsed periods plus one.

For priority, the robot thread asks for its priority as it starts, before its first cycle. The default request sets SCHED_FIFO and then locks memory, because a page fault would cost what the priority won. If either step fails, it returns the reason. Granted, one info line says the priority and that memory is locked. Refused, one error line names the priority and the reason, and the loop carries on. With the setting absent or 0, nothing is asked at all. The request is injectable, so the test can cover the refused case without privileges; it checks each case's exact line and that "real-time priority" appears only once. Parsing the attribute as a whole number from 0 to 99, refused by name otherwise, belongs in the config tests, along with the header accessors for the priority and the lost-cycle count.